With a dark desktop theme the character sheet is hard to read: a skill row that is not taken keeps its fixed light grey background, but its digits take the theme's light text colour and almost vanish. Some texts are also cut short whatever the theme: the widest entries of the Apparence and Poids lists and the "Points de génération" caption do not fit their boxes. Every caption, list entry and displayed value on every screen should show whole and read at a WCAG contrast of at least 4.5 : 1. A test should keep it that way for every profession, in light and dark themes.

Today `colorerFond` sets only `QPalette::Base` on a field, in the Active, Inactive and Disabled groups, and returns early when the Disabled Base already matches. `afficherLigne` uses it to paint the three fields of a row (`TxtFormule`, `TxtNiveau`, `TxtCB`) either with the palette's Active Base or with `GrisLigne`. The text colour is never touched. In a light theme the text is dark and reads on the grey. In a dark theme `QPalette::Text` is light, so the program's grey ends up under the theme's light digits. The cause is that the program picks a background without picking the matching text colour.

I'll have `colorerFond` take the text colour alongside the background and set both in every group. Its early return then has to compare both colours, or a switch between taken and untaken that keeps the same background would leave stale text. An untaken row gets black digits and a taken row gets the palette's own Text, so taken rows still follow the desktop. I could instead guess a text colour from the background's lightness inside `colorerFond`. An explicit argument is plainer, though, and it makes every caller state what it wants. The header comment should say that a chosen background always comes with its text colour.

The clipping is a matter of fixed twip widths in `construireEntete`. I'll widen `CmbApparence`, `CmbPoids` and `LblPtGénération` enough to hold their widest text. Rather than trust my eye, I want the test to find any such case itself.

Since the geometry is fixed, `sizeHint` tells me nothing. The overflow check measures each text with the widget's own `fontMetrics().boundingRect` inside the rectangle the style really gives it. For labels that is the contents rect less margin and indent, with word wrap honoured. Buttons, check boxes and radio buttons use their contents sub-element, and every item of a combo box is measured against its edit field. Line edits use `SE_LineEditContents` less the text margins and the two pixels QLineEdit keeps on each side. Group boxes use their label sub-control clipped to the widget, and list items use the viewport. The check skips empty texts, tool buttons and Qt's internal `qt_` children, and it counts the measurements so that a check which quietly measured nothing would show in the output.

The contrast check uses the WCAG luminance formula. Line edits and lists pair Text with Base, and combo boxes and push buttons pair ButtonText with Button. Labels and other buttons draw on whatever is behind them, so I walk up to the first ancestor that fills its background, or to the window. Disabled widgets are read in the Disabled group. Disabled check and radio buttons are inactive controls and are left out. The check only proves something under a dark theme, so when `GTK_THEME` ends in ":dark" the test first asserts that the application's Window colour really is dark.

The test goes through the welcome and choice screens once, then all seven professions. For each it checks the modal box raised by choosing the oldest age, and for the first profession also the About box. It picks the widest entry of every combo box and clicks `ChkComp[0]` so that taken and untaken rows both appear. Because the test starts the application itself before calling `feuille`, `feuille` must call `Demarrer` only when no welcome screen exists yet. Separately, a window shown while the window manager is still starting can apparently lose its frame. So `initTestCase` should wait, trying a probe window up to ten times, until one is framed, and fail clearly if none ever is.